On the stock design page of the weight calculator, the four material radio buttons (碳素钢, 紫铜, 黄铜, 铝) are spaced unevenly inside their frame, and their captions look cramped or get cut off. Each option should fit its circle and full caption, with a little space before the next one.

In DesignStockPage, the material frame is placed 3120 wide. Its four options are laid out from two hardcoded arrays. The lefts are 120, 1020, 1680 and 2340, and the widths are 900, 660, 660 and 600, all at a height of 285. The 660-wide two-character options and the 600-wide 铝 option are probably too narrow for the circle plus caption at the current font. The spacing is also irregular, so the row looks lopsided and the text may clip.

I'll keep the fixed-coordinate Place calls rather than switch to measured or auto-sized layout, since the rest of the page works in literal twips. I'll move the first option slightly left to 90. The other three start at 1020, 1770 and 2520, with widths of 930, 750, 750 and 555. Each option then ends exactly where the next begins, and the last ends at 3075, inside the frame's 3120. A short comment will explain the spacing rule. A visual check should confirm that no caption clips and that 铝 stays inside the frame border.